The speech engine's test file is long-winded. Sentence-splitting cases spell each text out twice, once whole and once cut into sentences. Small helpers and assertions take many lines, and blank lines pad everything out. The aim is a noticeably denser file that checks exactly what it checks today: the same rows, bounds, timeouts and order of steps. It should be easier to scan alongside the similarly tightened ticket-engine tests. Where several checks are folded together, a failure must still report the measured value, such as the speech length or the peak level.

Today the test file for OpenJTalkSpeech is correct but sprawling. sentences_data writes every multi-sentence case twice, first as the input text and then as a QStringList of the expected pieces. It is easy to let the two drift apart. soundingWindows computes each 10 ms window's RMS with a hand-written index loop. firstSentenceMs, speaksOnTheOutput, endsTheWholeSynthesis and voiceSettings each spread simple sequences over several statements and if/else branches. The ticket-engine tests are being tightened in the same spirit, so this file should match them.

For the sentence cases, I want each text written once with a "|" where a sentence ends. A small local lambda in sentences_data adds the row: the input is the text with the bars removed, and the expected list is the text split on the bar. None of the texts puts a bar at the very start or end, so the split never yields an empty piece. Some rows cannot be written this way and stay explicit. "no end mark" trims surrounding blanks. The brackets row, "line ends" and "punctuation alone says nothing" expect output that is not simply the input cut apart. The two long-text rows do fit the pattern, including the 120 + 10 cut with no comma.

soundingWindows becomes std::inner_product over each window, which needs <numeric>. The 0.0 initial value keeps the sum in double as before. The products are now taken in float before they are added, a negligible difference against a 0.005 threshold. For the peak, std::ranges::max with an absolute-value projection returns the element itself, which may be negative, so its abs is taken again. That replaces the max loop. Unlike the loop, it needs a non-empty range. The earlier checks on the sounding windows probably already guarantee that audio was written.

Some checks get folded together. Combined range checks replace paired QCOMPARE_GE/GT and QCOMPARE_LE calls, so I switch them to QVERIFY2 with the value converted to text. A failure then still says what lengthMs or peak actually was. The bounds stay the same: lengthMs from 1500 to 4000 inclusive, and peak above 0.8 and at most 0.8913. In endsTheWholeSynthesis, the branch becomes one QTRY_VERIFY_WITH_TIMEOUT with a conditional: wait for speaking to end under "limit", otherwise for a child pid, with the same 10 s timeout. A conditional expression then picks stop, release or the reset. stop, release and unique_ptr::reset all need to return void for that to compile, which is worth confirming on OpenJTalkSpeech. The lambda scope guard and the final "child dies" check stay untouched.

In voiceSettings, the three filesystem setup calls become one QVERIFY. Since && short-circuits, a failed mkpath still skips the copies. I also move setVoice after QCOMPARE_GT(normal, 0). The baseline is then checked before the voice is changed, which reads in the order the test means. The QCOMPARE aborts the function on failure anyway, so behaviour is unchanged. firstSentenceMs returns through a comma expression that still stops the engine before yielding the length or -1.

The tests themselves are the thing pinned down here. The run must keep the same row names and pass or fail on the same conditions. I will check that every generated sentences row produces the same text and list as the literal it replaces. A deliberately loosened bound should show the measured value in the failure message. The comment lines get shortened but keep their content: the 10 s limit, the 16 morae and the -1 dBFS peak.